Today each run reopens every serial port. A run triggered because one port appeared disturbs ports that earlier runs this boot already handled, and may also race udev before its rules are done. A run started for a newly appeared port should touch only that port and any not yet handled. Port numbers should be settable from udev instead of always coming from the device name's trailing digits.

Right now calls() builds SerialPorts from the sysfs tty root, /dev, the udev data directory and the device access. Nothing else goes in, so every run enumerates and opens every port. The udev reading is also narrow: ignoredByAdministrator only scans for E:SKARVELCONFIG_IGNORE=1, and it gives up at once when the data file is missing. A run started for a new port can arrive before udev has written that file.

I'll pass a scope into SerialPorts. It holds a per-boot record directory under /run, the port named by the SKARVELCONFIG_APPEARED environment variable (or empty when unset), a 10-second wait for udev, and the standard-error reporter. A port other than the appeared one that a run this boot has already handled is answered from its record rather than reopened. An empty appeared name leaves a full run's behaviour alone. The constructor's signature changes, so the test helper needs to supply a scope as well. Tests should pin down three things. First, an appeared run leaves ports already handled this boot untouched. Second, a SKARVELCONFIG_PORT property overrides the port number. Third, a missing udev data file ends the wait after the timeout.